The lookup test's whitespace check is weak. It calls the form's internal value helper with " a b ", and trimming and collapsing spaces both give "a b", so the check cannot tell them apart. A lookup value with a run of spaces inside it could be silently collapsed and the suite would still pass. I want the test to show, only through what a user types and then sees in the list, that leading and trailing blanks are removed and inner spacing is kept exactly. While I'm in this file, the per-kind fixtures and the delete-box assertions could be simpler.

Right now `lookupsTrimValuesAndSwitchTables` types "  Sensor   " through `typeAndOk<LOOKUP_FORM>`, adds an all-blank entry, and checks that the new keys are "Sensor" and " ". It then calls `LOOKUP_FORM::storedValue(u" a b "_s)` directly and expects "a b". None of these inputs has more than one space in a row between words. A `trimmed()` and a `simplified()` give the same result for every one of them. So the test does not pin down the rule users rely on: outer blanks go, inner spacing stays as typed.

I'll change the typed value to "  Sensor  fault   " and expect "Sensor  fault", keeping the double space in the middle. That one entry checks both sides of the rule through the real form, the list refresh and the stored key. It also makes the direct `storedValue` call redundant, so I'll drop it. The test then no longer depends on that helper being public and static. The blank-only case stays: four spaces still have to end up as a single " " key, and the `mid(4)` slice past the seeded rows stays the same.

In the per-kind traits, `Kind<F_LOOKUP>::insert` and `Kind<F_TOOL>::insert` are small static functions that only call `.arg` on a fixed SQL string. I'd rather the traits be pure data like their neighbours `duplicate` and `changed`. So `insert` becomes a `static inline const QString` template, and `rowsWrittenElsewhereOpenSaveAndDelete` calls `.arg(quoted(value))` itself. For the LU_Category string I'll add a short comment saying %1 is the quoted key, since a bare template is less self-explanatory than a named parameter. The behaviour is the same: there is one %1 marker per template, and the substituted text comes from `quoted`, exactly as before. The values in that loop are the apostrophe cases and a 60-character key, and none of them contain a percent sign. I'll check that no other caller uses `insert` as a function.

In `deleteAsksAndTakesOnlyTheChosenRow`, the two separate `QCOMPARE`s on `box.buttons` and `box.icon` become one `QVERIFY` that both equal `Buttons::OkCancel` and `Icon::None`. The cost is a less detailed failure message for those two fields. The text-and-title comparison just before it still prints both values when it fails, so a broken dialog would still be easy to find. The rest of the deletion flow stays as it is: queueing `Answer::Ok`, triggering DELETE, and checking HOLD_ACTION and HOLD_VALUE.

The main thing the tests must pin down is the lookup value. Surrounding blanks are stripped, an interior double space survives into the list, and whitespace-only input is stored as one blank. If the form's trimming ever switches to collapsing spaces, the comparison against "Sensor  fault" should fail, and the old "a b" check would not. The other edits are structural, so the existing insert and delete tests should pass unchanged once they compile against the data-style traits.